Periodic mode (the Daemon option) re-lists the whole source on every interval and converts everything again. A short interval means constant rework of decks that are already done. A long interval means a new deck waits the full period before anything happens. I want the source folder watched instead: a deck that arrives should be taken up soon after it lands, and that repeat should convert only the new deck. The polling interval stays in place as a fallback. Stopping the window during a repeat must still be final: nothing that arrives afterwards starts another run, and the window stays open.

Today the GUI test for periodic mode sets Daemon to 20 and expects at least three runs in quick succession, because each cycle lists the source afresh. That only proves the timer fires. It says nothing about which decks a repeat converts, and it depends on a tiny interval. Once arrivals drive the repeats, that test no longer describes the behaviour. So I am rewriting it around arrivals, with Daemon set to 600000 so the interval can never fire during the test. Any repeat that happens must then come from a deck being written into the watched folder.

The repeat logic lives behind engine/dvRepeat.h, which the test now includes. It waits for an arriving file to settle before converting it, with a default of 2000 ms in TdvRepeat::DefaultSettleMs. The decks here are written whole in one go, so I set that default to 0 at the start and put it back to 2000 at the end. Otherwise every step would wait for the settle time.

The test then pins down three things. First, the initial AutoConvert converts 1.pptx exactly once and the window goes idle. Second, writing in/2.pptx starts a repeat whose only reported row maps 2.pptx to 2.pdf. That shows the repeat takes only the arrival and does not reconvert 1.pptx. Third, the stop case: I close the gate, write in/3.pptx, and wait until the run is actually inside the convertor (gate.Arrived > 0) before calling aStopExecute. This ensures the stop lands mid-repeat and not before it starts. After the run ends, I write in/4.pptx and wait 300 ms. The counter must not move and the window must stay visible, so a stop also ends the watching and is not just a pause between repeats. The console side gets its own test in another file, using a "Watching" line and a signal to end it.